The bonus sound test that checks good bonuses rise, bad ones fall and each variant has its own tune is fragile in one place. If the pitch contour of any variant comes back as zero at the start or end, the test aborts on the spot. The variants after it are then never checked for their mood or uniqueness. The loop is also longer than it needs to be, with a separate early-exit branch for the surprise bonus. I want every variant checked and reported in one run, with the surprise bonus still exempt from the rise-or-fall rule, in a tighter loop body.

Today the loop takes a fingerprint of every 97th sample for each bonus variant and records it in Tunes, failing if an earlier variant already had that print. For code 37 it checks the Mystery mood and skips to the next variant. Every other variant has its mood checked against BAD_CODES, and then MelodyContour runs. The trouble is the two ASSERT_GT calls on fFirst and fLast. An ASSERT returns from the whole test body, so one variant with an unreadable contour hides any duplicate tunes, wrong moods or wrong directions in the variants that follow. That is the opposite of what a sweep over all variants should do.

I'll read the mood once into a local Mood and compare it with a single nested conditional: Mystery for 37, Bad if the code is in BAD_CODES, Good otherwise. Because the expected mood already carries the surprise case, I no longer need the early continue. The contour then becomes one EXPECT_TRUE that passes outright for Mystery. For the others it requires both frequencies to be positive and the semitone move to be below -1.5 for bad or above 4.0 for good. A zero contour now counts as an ordinary failure for that variant and the loop goes on. I'll keep the Hz values in the failure message. The surprise sound now runs through MelodyContour too, though its result is ignored. I could have kept the ASSERTs and moved the work into a helper per variant, but that spreads a short check over two places.

The uniqueness check can be one line: emplace, and on failure report the earlier variant through Tunes[Print]. That lookup only happens when the emplace failed, so the key already exists and the lookup adds nothing new. The comment above BAD_CODES only needs re-wrapping, and the code list stays as it is. The test should still pin down three things for every variant: a distinct tune, the correct mood, and a clear upward or downward contour for everything except the surprise.